When the gateway connects to its MQTT broker over TLS and the broker's certificate is refused, nothing is ever reported. The client just falls silent and the user cannot tell why messages stop flowing. Every failure to reach the broker should reach the observer, including TLS handshake failures, and where the TLS library gave a reason such as "certificate verify failed" the message should include it. A broker that stays away should also not flood the log with a line per retry. Each outage should be reported once, with later failures that will not fix themselves reported as well.

Today the client hands almost everything to libmosquitto. ConstructL sets a reconnect delay of 1 s doubling to 30 s. Start calls mosquitto_loop_start, so libmosquitto's own thread drives the network and reconnects. OnConnect and OnDisconnect pass each result straight to the observer with ErrorText. The trouble is that libmosquitto's thread ends silently when a TLS handshake fails. No disconnect callback fires, so a rejected certificate is never heard of. When the callbacks do fire, every refused reconnect produces another MqttDisconnected, so a broker that is down for a while yields a line per attempt.

No setting on libmosquitto's thread fixes the silent exit, so I am taking the thread over. Start keeps the first connect and its rule for which first results are fatal. It then launches our own std::thread running RunNetwork, which is passed the first result. RunNetwork calls mosquitto_loop with a 1000 ms wait for as long as it succeeds; that loop also looks after keep-alive between turns, as libmosquitto's own does. When it fails, the thread reports the failure, waits, and calls mosquitto_reconnect. The wait starts at 1 s and doubles to a cap of 30 s, the same back-off as before, now kept in iRetrySeconds and reset to 1 on a successful connect. Because other threads still publish, I call mosquitto_threaded_set. iDisconnecting becomes atomic, since the network thread now reads it.

The wait between attempts must not hold up shutdown. It is therefore a condition-variable wait on iStopWanted, and Stop sets the flag and notifies. Stop first calls Disconnect. It then gives the DISCONNECT a grace of 2 s: the loop keeps turning until mosquitto_loop fails or the grace deadline passes, then the thread returns and Stop joins it. If our own disconnection is what ended the loop, the thread returns rather than retrying. The destructor now simply calls Stop, which does nothing when the loop is not running.

For the reason text, mosquitto_strerror alone only says "TLS error". I register a log callback that keeps only error-level lines starting with "OpenSSL Error". From those it takes the text after the last colon, keeps only printable ASCII, caps it at 160 characters and trims leading spaces. Only the first complaint of a handshake is stored, because the later ones follow from it. The stored detail is cleared after each wait, before the next attempt, so a stale cause is not attached to a later failure. Reason appends the detail to ErrorText for TLS codes. Start's fatal path, the loop's failure report and lost connections all use Reason. Since the log callback, Reason and the network thread all touch the same state, one mutex guards the stored detail, the flags and the retry timing.

To stop the flood, TellFailure reports once per outage. The exception is a lasting failure, by the existing IsLasting (certificate, refusal, bad credentials), that follows a passing one: it is reported too, because it will not mend by retrying. A successful connect clears the outage state. A clean disconnect, code 0, is still reported as "disconnected" every time.

Tests should pin down several things. A bad certificate must produce one MqttDisconnected carrying the TLS detail. Repeated connection-refused attempts must produce a single report. A transient outage followed by a TLS failure must produce two reports. A successful reconnect must reset both the report state and the back-off. Stop during a long back-off wait must return promptly, and Stop while connected must let the DISCONNECT out.